Two small problems in the desktop layer. A yes/no question treats closing the box or pressing Escape as "Yes", so something can be written that the user never agreed to. Only an explicit Yes should count. Also, an account URL saved with spaces or tabs around it should still open its site at login, while the stored URL stays exactly as typed.

Right now `QtDesktopPort::AskYesNo` returns `box.exec() != QMessageBox::No`. Only the No button counts as declining. Closing the window or pressing Escape returns some other value, and that value counts as Yes. The caller then goes ahead and writes, which is the wrong way round for a question that guards a change. Flipping the test to `== QMessageBox::Yes` fixes the return value. I also want to call `setEscapeButton(QMessageBox::No)`, so that Escape and the close button visibly mean No and don't rely on what Qt picks by default. Yes stays the default button, so Enter still agrees. A Qt dialog is awkward to drive in a unit test, so this part probably needs a manual check: Escape, the close box, No, Yes and Enter.

`OpenWebAddress` already hands the bytes to `QUrl::fromEncoded` in tolerant mode. I'm not changing its behaviour, only adding a comment saying what that parse does: it encodes blanks, non-ASCII bytes and a bare "%", keeps existing escapes, and turns a non-ASCII host into its IDNA form. That explains why blanks around the URL would probably be encoded rather than dropped. So they need to be cut off before the address gets here, on the login side, while the saved record keeps them. The new login test pins this down. A URL with leading space and tab and trailing spaces must open as the trimmed address with the query appended, the reloaded record must keep the original text, and the use count must still go up.